When carrier diffusion is on, the displayed deposition grid is only respread when the diffusion length or surface factor changes. If more electrons are simulated, or the grid is divided by the electron count at the end of a point, the display keeps showing a stale spread grid. The shown grid should always reflect the current deposition grid.

Today ShownDepositionGrid treats the cached DiffusedGrid as stale only when its size differs from EnergyGrid, or when diffusionLength or surfaceFactor differ from the values saved at the last spread. Nothing tracks the contents of EnergyGrid. So merging further electrons, or NormalizeEnergyGrid dividing every cell by electronsSimulated, leaves the old spread grid on display. Comparing whole grids, or hashing them, on every display call would cost too much. A cheaper fit is a marker on PointResults, diffusedElectrons. ComputeDiffusedGrid sets it to electronsSimulated, and the staleness check compares it with the current count. Normalising does not change the count, so NormalizeEnergyGrid must reset the marker to −1 to force a respread. PointResults::Merge changes the grid too, so it also resets the marker.

The test extends the existing diffusion-export case. It bumps electronsSimulated to 4 and reads cell 12, then normalises. The shown cell should equal the earlier value divided by 4. A second identical read confirms the grid is divided once, not again on each later call.